Two statements in the change reporter tool are laid out in a way the project's formatting rules reject: the chained settings-applier call and the long "no such change" error line. The file should be reformatted to match the house style, with no change in behaviour.

The `report` function builds a `ClientSettingsApplier` on `settings` and calls `applySetting` on it. Right now it breaks before `.applySetting`, with the `Setting` built from `change.uuid`, the binding type and `change.state`. In `run`, the error message for an unknown change is written to `std::cerr` as one line that probably runs past the column limit. The formatter wants the break inside the call's argument list, so the `data::entity::Setting(...)` argument goes on its own indented line. It also wants the `std::cerr` chain split, with the trailing `<< "\n"` aligned under the first `<<`.

This is whitespace only. The applier call, the `onSettingChanged` notification, the message text and the `kUnknownArguments` return stay exactly as they are. No tests need to change. Running the formatter check over the file should come back clean, and the existing tests should pass without any edits.